Rotating an image by a typed angle should give the same picture for any angle that differs by whole turns: 33.3° and 33.3° plus 2777 full turns should give identical width, height and pixels, for both full-image and cropped framing. Very large angles do not reliably do that now. Angles whose magnitude is above one million degrees, and NaN or infinity, should be refused outright, with the destination image left untouched. This keeps results predictable, and keeps nonsense input from producing a damaged image. A value of exactly ±1,000,000 must still be accepted.

RotateImage takes a double angle and a framing mode and writes into a destination slot. I need to check how it uses the angle today. Probably it goes straight into the trigonometry and the output-size calculation with no reduction first. That would explain the trouble. With an angle of around a million degrees, converting to radians and then taking sin and cos loses enough precision that the output size or the sampled pixels drift from the small-angle result. NaN or infinity would then flow into the size calculation with no defined outcome.

My plan is to reduce the angle to one turn inside RotateImage, while it is still in degrees, before anything else uses it. fmod by 360 in double is exact, so a whole number of turns cancels with no error, and the result can then be folded into a single range. The folding has to treat 180 and −180 the same. The test adds −2 turns to 180, and fmod then gives −180, which must produce exactly the picture of 180. The refusal goes in the same place: a non-finite angle, or one whose magnitude is above 1e6, returns false before the destination is touched. The bound includes 1e6 itself, so −1e6 still rotates.

I could instead wrap any magnitude, but values like 1e300 or 3e38 are almost certainly input mistakes, so a clear limit is better. The rotate dialog and the batch rotation step should refuse the same texts. That probably means the dialog keeps LastRotateAngle unchanged and creates no new image on refusal. The test should pin down identical size and plane data across several angles and turn counts for both framings. It should also check that refused angles return false and leave the destination's plane equal to what it was before.